When the game runs without sound output, or when no channel is free, a member instance that tries to start its looped sound loses its sample permanently. Saves and recordings then lose those samples. In these cases the sample should be kept so a later frame can start it.

Today UpdateSound asks gSceneSoundHooks.playLooped for a channel only when the instance has a body and the hook is set. Any negative answer, and a missing hook, leaves channel negative, and the code then sets soundSample to -1. So a missing hook, no output device and a full channel pool all count as "this sample is bad" and erase state that should survive. I want three outcomes. A real channel is counted. A hard -1 still drops the sample. A new retry value, kSceneSoundRetry (-2), means "not now", so the sample stays and the playing flag stays clear. A missing hook is reported as retry, which keeps silent runs lossless.

The case with no body still yields -1 and drops the sample as before. I also name the start volume of 255 as kSoundStartVolume instead of leaving a bare number. The hooks header has to define the retry value and document it. The device-side start hook probably has to return it when there is no output or no free channel, which I still need to check. Binding the hooks moves into BindGameServices, and the wiring test should assert that no scene sound hook slot is empty. A test should also pin down three cases: a null hook, and a hook returning -2, each leave soundSample intact and the counter unchanged; a hook returning -1 clears it.